When the program gets SIGTERM, for example because the user logs out or the machine shuts down in the middle of an exercise, the exercise just stops. The session is not recorded and the reading place is not kept. SIGTERM should end the program the same way its Exit command does. The running exercise's session and reading place should land in the results file, the settings should be written unchanged, and the process should exit normally with code 0. Otherwise a routine log-out throws away the user's practice time and where they were in the text.

The end-to-end test file already drives the real program through a user session. It starts the program, enters the main window and opens an exercise from the panel at (50, 31). It can check the settings file against settingsBefore_, but nothing yet checks what happens when the process is killed. The header work that goes with this gives the main window an EndOnTerminationSignals call for SIGTERM, SIGHUP and SIGINT, which the program's entry turns on. It also adds an EndingOnSignal flag so nothing waits on a message box, and a results writer that flushes within kExitFlushMs on exit. The test in this file has to show that this path really behaves like Exit.

I want a test that goes through the real process, not one that calls the exit routine directly. The whole point is that a signal, delivered from outside, reaches the same shutdown. So the test opens an exercise and checks that text appears. It sleeps 11 seconds so the session is long enough to count as a result, then sends SIGTERM with ::kill on program_.processId(). It waits up to e2e::kPatienceMs for the program to finish. It then expects a NormalExit with code 0, which rules out the default signal action that would just kill the process. It also expects the settings file to be byte-identical to settingsBefore_.

Next the test looks inside Vistorel.sqlite directly with QtSql. It uses a named connection, "e2e-results", and scopes the QSqlDatabase object so removeDatabase runs after the handle is gone. It counts rows in exercise_sessions and reads max(active_seconds) and max(words_shown), then reads the line from reading_places. I default each value to zero, so if a query fails the test fails on the expectations rather than crashing. The expectations are exactly one session, at least 10 seconds active, more than 5 words, and a place line of 1 or more.

For this the file needs new includes: QSqlDatabase, QSqlQuery, QThread for msleep, and csignal for SIGTERM and kill. The test binary probably also needs to link the Qt Sql module, which I still need to check in the build. The sleep makes the test slow, but anything shorter would not produce a stored session.